The Settings module opens to a blank area because its page is never built. Users cannot reach the settings, such as the shortcut bindings and the switch that turns all shortcut keys on or off. The Settings module should show a real, working settings page.

Today SettingModule::createPage ignores its index and returns nullptr, so activate(), which asks for page 0, shows nothing. The comment above it groups the settings page with the sound page as not yet built. I have a settings page widget to show now. Index 0 is the only page, so any other index still returns nullptr. I build the page lazily on the first request and keep it in an m_page member. Later calls return the same instance, so edits survive switching modules. I clear WA_DeleteOnClose on it so a close does not free the widget while the module still holds the pointer. The comment then only needs to cover the sound page.

Other code needs a way to reach the page. A demo or test, for example, needs to drive its shortcut fields. So the header gets a settingPage() accessor and a forward declaration, and this file gets the page's include. The main window now applies the stored "enable all shortcut keys" value to the hook at launch, so the page's toggle has an effect.

A test should pin down three things: page 0 is non-null and the same object on repeated calls, other indices stay null, and settingPage() returns that page once it is built.